Appointments and tasks found in a PST are not imported today. Each one only produces a warning that this version imports mail only, and the item is looked at again on every later run. Calendar and task folders should arrive in the target account next to mail and contacts. Private appointments should stay behind when the user has chosen not to import them. Each item should be recorded so a resumed run skips it. Anything a conversion cannot keep, such as a bad timezone, unreadable data or too many recurrence exceptions, should be reported as a warning.

Right now `OnNewAppointmentOrTask` picks `WARN_TASK_NOT_IMPORTED` or `WARN_APPOINTMENT_NOT_IMPORTED` and hands every calendar item to `NotImportedYet`, which logs and reports that text. Nothing is queued and nothing goes into `pending_`, so these items never reach the progress log and come back on every run. The conversion and request-building code under `calendar/` is ready to be wired in. That makes `NotImportedYet` and its declaration dead, and I can remove both.

The new path follows the mail and contact paths. The first step honours `params_.importPrivateAppts`. When that option is off, I read the common named property 0x8506 through `GetIDsFromNames`. If the name cannot be resolved, I log the hr and skip the item. If the item is private, it is dropped with only a log line and no user warning, because the user asked for that. A failed read of the value itself counts as not private. I run this check before `SkippedByFolder`, so a private item in a skipped folder still gets its log line. After that, a case-insensitive "IPM.APPOINTMENT" prefix on the message class decides between `OOMApptToTalvexAppt` and `OOMTaskToTalvexAppt`. Anything else in this path goes to the task route.

The conversion has several failure modes, and each needs a warning. An `InvalidTimezone` exception skips the event with `WARN_INVALID_TIMEZONE`. A nonzero result means the store would not give us the item, so I report `WARN_COULDNOT_PROCESS` with the folder name. Problems the conversion could only partly handle arrive in a `ConversionReport`. I give that its own helper, `ReportConversion`, so each problem becomes a `WARN_APPT_PROBLEM` warning. Past the threshold that `ReadApptExceptionThreshold` returns, an extra `WARN_APPT_TOO_MANY_EXCEPTIONS` names the count and the limit. Keeping this in a helper stops the already long handler from growing further.

Next come attachments and the request. The item's size counts toward `batchBytes_`, clamped at `INT32_MAX` so the int32 does not overflow. Each extracted attachment that has content is uploaded with `UploadWithRelogon`, and the upload id is stored on the attachment. Then `BuildCalendarRequest` is called with the appointment or task kind. If that call fails, the item is skipped with a status warning. If `AppendToBatch` returns a negative id, I throw a `TalvexException`, as a broken batch is not a per-item problem. Otherwise the item goes into `pending_` with its entry id, search key and kind, and I log "(MI): Batch Adding Appointment" or "Task", then `FlushBatch(false)`.

Other code has to change with this. The header gets the `ReportConversion` declaration and the conversion and batch-request includes, and loses the old declaration. `MapiMessageImporter::Import` should build a calendar part maker for meeting messages in mail folders. It should also give the scanner an appointment check that drops duplicate UIDs. The pending-item handling for `Kind::Appointment` and `Kind::Task` still needs a look, to make sure finished items are recorded in the progress log the same way mail is.

The tests should confirm that no warning says "not imported" any more, while contacts still arrive and the empty list is still looked at again. The shared-PST import should count the "Batch Adding Appointment/Task" log lines and match them to the account's calendar entries. The progress-log record count should include those items, and a second run should add no calendar entries. Dedicated calendar tests should cover the private flag in both settings, the timezone failure and the too-many-exceptions warning.